The document only keeps an institution name string. Reports and the shell also need the institution's address, telephone and e-mail as stored in the database's institutions table. I want the document to return the first institution's details. If the table cannot be read, it should report the database error and give back an empty record instead of failing.

Today the document offers GetInstitutionName, which returns a string set from outside through SetInstitutionName. Nothing reads the institutions data from the database, so callers have no way to reach the address, telephone or e-mail. I will add a method that opens a CRecordset on m_Database, calls the GetInstitutionsData procedure, and copies the first row's nombre, direccion, telefono and email fields into a plain struct. The struct also has id and fax members, but I leave those at their defaults for now. The header comment says so, and so should the test. I return the struct by value so that an empty result is natural. A CDBException goes to ReportDatabaseError with its message and statement, and the call still returns the empty record. Returning the record is better than letting the exception escape to UI callers.

An empty table must give empty fields, because I only read when the recordset is not at EOF. With several rows, only the first counts. Text with non-ASCII characters has to survive the conversion through QString's toStdString.

The test needs to check four things. An empty table gives an empty name. After inserting rows with IDs 4 and 9, the values come from the row with ID 4. Fax stays empty. Id stays 0. Which row counts as "first" probably depends on how the stored procedure orders its results, so that is worth a look.